Notification permission for our own sites does not work end to end. When a person lets the portal or the editor send notifications, the answer should be saved, and the next run should honour it before the page asks. Pages should read "granted" or "denied" straight away, and no dialog should appear again. A granted notification should show up as a desktop notification, and activating it should reach the page's click handler. Today the saved answers do not reliably reach the web processes the app's views start. Tests also do not cover the grant-to-desktop path or a restart.

Today the notifications screen module keeps its own map of remembered answers, filled by cargarPermisosNotificacion. That task reads the preferences for the portal and editor hosts and connects "initialize-notification-permissions" on webkit_web_context_get_default(). The handler, inicializar, turns the map into allowed and denied origin lists. The trouble is twofold. First, the views get their context from the web session, which is probably not the default context, so the handler may never fire for them. Second, the map is a copy that exists only if that task ran and finished before the web process started.

I want inicializar to read the preferences store directly, with no cache in between. I will connect it on webkit_web_view_get_context(vista) the first time mostrarNotificaciones runs, so it follows whatever context the views actually use. The engine only accepts an answer given before the signal returns, so I cannot await a read. A new helper, recordado, will take the getBool task and use its result only if it is already done. If the store is still reading its file, it returns nothing and the page falls back to asking, which goes to the stored answer. That works because the start-up, idiomaInicial, reads the preferences before the first view is made. A read that throws should log a warning and count as no answer, not break process start. With this in place, cargarPermisosNotificacion and the respuestas map can go.

In the permission tests, the fixture's session becomes a real network session instead of an ephemeral one. The engine denies notifications in an ephemeral session without asking, so the grant path could never be exercised there. The test's own vista now builds on the shared WebFixture::vista, which creates the view, watches its load with a LoadWatch attached before it is shown, and waits for the first load to finish. It then just turns on mock capture devices. Other test files that copied the same helper, or called esperarCarga, need the same move. The old esperarCarga polled loading state and progress, which could pass before the load it meant had even started. The downloads test can wait on the secondary window's cargando() instead. The permission dialog screenshot should wait for a drawn frame, so it has a size before it is saved.

The first new test registers a non-unique GApplication as default and replaces the notification sender with one that records what it gets. It then grants through the dialog and checks the answer is saved. Next it creates a Notification in the page and checks the title, body, and an "app."-prefixed action. Activating that action with the notification id must run the page's onclick. After a reload, Notification.permission must already read "granted", and a new request must resolve with no dialog. The test must reset the sender at the end so it does not leak into other tests.

The second test writes true for the portal host and false for the editor host. It then swaps in a fresh JsonPreferencesStore that has not read the file yet, and runs idiomaInicial as the real launch does. The portal page must see "granted" at once. The docs page must be refused as "denied", with no dialogs shown.

Finally, the other-origins test should check the raw store through clavePermiso rather than guardado. That proves nothing was asked for that origin and nothing was queued for the file either.